The recorder accepts a key frame of a different codec than the recording's (say H.265 arriving mid-way through an H.264 recording) and writes it into the track, which leaves the file unplayable. Such frames, and those that depend on them, should be refused until a key frame of the recording's own codec arrives.

Today `WriteVideo` checks the frame's size, that the set-up has not closed without a header, and that the first key frame has come, then passes the frame on. No check compares a frame against `videoCodec_`. `videoCodec_` itself is not stable either. `InitVideo` overwrites it unconditionally, and `ProbeVideoSize` reassigns it from `DetectVideoCodec`, so a continued recording can have its file's codec replaced. I want a settled flag, `codecSettled_`. It is set by a continued file, by `InitVideo` with a real width and height, or by the first accepted key frame. Once it is set, neither call touches the codec again. A second flag, `otherCodec_`, remembers that a foreign key frame arrived. Non-key frames then follow that verdict rather than being classified one by one. This works because the codec is named by a key frame's leading units, so its dependents go with it.

MPEG-4 is only the fallback when neither H.264 nor H.265 fits, so it must never count as "another codec". A codec value outside the table has no stream to protect. I'll move detection to an `AVCodecID`-returning `FrameCodec`. I'll also fold the closed-set-up test into `CannotWrite()` and return its negation at the end of `WriteVideo`. That way the frame whose open fails for good reports failure, so the unreadable-final-file test expects 8 frames accepted rather than 9. Tests should also pin down that a foreign key frame and its followers are refused and that recording resumes at the next own key frame.